Several image effects misbehave on very thin pictures: a picture only one pixel wide or tall, or a single pixel. In the automatic enhancement, the internal downscale can end up asking for a zero-sized image, and the test helper that builds gradient pictures divides by zero when a dimension is 1. Every effect should simply return a picture for such inputs, both with default settings and with the automatic choices. This matters because users do crop or resize down to slivers, and one effect failing on odd input takes down the whole preview.

In `toneMapped`, the lightness channel is shrunk with `cv::resize` using scale factors `1 / factor`, where `factor` is at least 1 and grows with `sigma / 4`. On a picture that is one pixel high or wide, the computed target size rounds to zero in that dimension. OpenCV probably rejects that inside `cv::resize` before the `small.empty()` fallback is ever reached, so the fallback does not protect anything. Separately, the `gradients` test helper computes `x * 255 / (width - 1)`, which divides by zero for a width or height of 1. So the tiny case cannot even be built in a test yet.

For the resize, I want to compute the reduced size myself: round `cols / factor` and `rows / factor`, clamp each to at least 1, and pass that as an explicit `dsize` with zero scale factors. That handles the degenerate case in one place and keeps the downscale roughly proportional to `factor` in every other case, which `smallSigma` relies on. Cloning the full-size lightness as a fallback would break that relation. I also prefer this to early returns for tiny inputs in each kernel, which would scatter special cases around. In `gradients`, I clamp each divisor with `std::max(1, …)`, so a 1-wide picture gets a zero gradient in that channel. That needs `<algorithm>` in the helper header.

The test should pin down that no kernel fails on 1×1, 1×40 and 40×1 pictures. I run every `PreviewEffect` kind through its kernel with a default `ImageEffect(kind)`, and I also run a set of effect text strings with automatic settings. Those strings matter because the automatic paths, like the tone mapping in auto-enhance, are probably reached only with particular parameters. For each string I look up the kernel whose kind matches `e.kind`. That lookup assumes every string's kind appears in the kernel table, so the strings have to be chosen to match. The check itself is only that the output is not null, which is enough for "copes with".

Other kernels may have their own divisions by `width - 1` or zero-sized intermediates. The new test will flush those out, and each one will need a look as it fails. The text-form parsing file may need small include additions along the way.